Several test helpers each build their own throwaway files in the system temp folder by hand, and each does its own cleanup. Some files are left behind when a test stops early. The tests should share one way of making scratch files that always clean up after themselves.

In this file, ScopedTempFile is built by hand. It calls GetTempPathW and GetTempFileNameW with the "sot" prefix, writes the text through stmtest::WriteFileBytes, and calls DeleteFileW in its destructor. The ink driver fixture and the mapfile peer test follow the same pattern: each builds paths under the temp folder and deletes its files one by one. The ink driver's "stm_test_drivers" directory is never removed.

ScratchDir from tests/support/scratch_dir.h already owns a directory together with its contents. So ScopedTempFile can hold a ScratchDir with the "sot" prefix and take its path from Write, all inline in the header. The out-of-line constructor and destructor here then go away, and so does this file's include of scratch_dir.h. Only ModelData stays.

The ScratchDir member has to be declared before m_path, because m_path is initialised from it.

A test should check two things: that Path() names an existing file holding the given bytes, and that the whole scratch directory is gone once the object is destroyed.